The test host cannot yet model a peer whose reply body arrives later than the answer. It also loses a plugin's log groups: a log line keeps its level and message, but not its group codes such as "DBG;NET". A forked run keeps its log lines and peer requests to itself, so the parent cannot see them. Tests of timing-sensitive LCDS handling and group-filtered logging need all three.

Right now a Response carries a status, error, body and bodyText, and the body is treated as arriving at once. LogLine holds only level, plugin handle, text and timestamp. So a plugin's group codes have nowhere to go, even when its test-only log-groups export passes "<groups>| <message>". Records from a forked run stay in that run. I add a bodyDelay in virtual time to Response, so a delayed LCDS reply can report when its body arrives. The body stream then withholds its bytes until the clock reaches that point, so the reader yields and asks again. I could split groups out of the text at read time, but that makes every consumer parse the prefix. Instead LogLine gets its own groups field, and text stays the bare message. When the plugin has no export, groups stays empty.

For forks I add SetRecordEchoes, which takes one callback per log line and one per peer request as they are recorded. I also add ImportLogLine, so the parent can take a line without echoing it again. That avoids double output. Only a forward declaration of PeerRequest is needed here. Tests should pin down that a delayed body is not readable before readyAt, that groups split correctly, and that forwarded records reach the parent exactly once.